Loading a building-model line data file has two flaws. If the path names a pipe or device, nothing limits the read, because it has no size to check up front: a source that keeps sending blank lines is read without end. A file that passes the text checks but whose roof runs break the building model's rules empties the current model and then fills nothing, and no one is told. Endless sources should be stopped at the same limit as files, and refused data should leave the model as it was, with a message for the caller.

Today ReadLineDataFile opens a TextLineReader and, before parsing, compares lines.size() with kMaxLineDataFileSize. It refuses a regular file that is too large without reading it. A FIFO or device reports no useful size, so the check passes and ParseLineData keeps pulling lines. Blank lines are presumably skipped, so a source that sends a good model and then endless "\r\n" never stops. The fix I want is a byte cap inside the reader itself, passed as kMaxLineDataFileSize along with a 64 KiB chunk size. After parsing I ask lines.tooLarge(). That one check covers both cases: a regular file still refused by its size unread, and a stream refused once it passes the cap. I prefer this to refusing anything that is not a regular file, since a pipe carrying a valid model should still load. The reader's constructor and tooLarge() still need a look to make sure they behave that way.

The second problem is in LoadLineDataFile. It calls ResetAllDataBuildingData and then ApplyLineData. ApplyLineData returns early, with no result, when ReplaceTopAreaModel refuses the runs, so the model is left empty. I could snapshot the model and restore it on failure, but it is simpler to check the runs with CheckTopAreaRuns before emptying anything. So I split the load into a data-level LoadLineData that checks, resets, applies and sets the picture width when no picture is loaded. LoadLineDataFile becomes read-then-LoadLineData. ApplyLineData now returns its TopAreaEdit, so a refusal reaches the caller instead of vanishing. Any existing callers of ApplyLineData probably need to handle or ignore that result.

The header comments have to follow: ReadLineDataFile's note on pipes, ApplyLineData's refusal result, and LoadLineData's contract.

Tests should pin the boundary exactly. A good model padded with blank lines to exactly kMaxLineDataFileSize is read. One byte more is refused with bytesRead 0 and the "too large" text. A FIFO fed four times the limit is refused with bytesRead no more than the limit plus one chunk. Broken runs make LoadLineData give false with kBrokenDataMessage, and ApplyLineData give OutOfRange. In that case the model, north angle, camera values and picture width stay as they were, and fixing the runs lets the load succeed.